The updater's download dialog accepts a body of any length and waits forever on a server that stops sending. A huge or endless response can fill the disk or memory, and a stalled one leaves the user stuck. Oversized or silent downloads should end with the usual error box and leave nothing behind. The size limit should be adjustable through "maxDownloadMB" in "../config/update_se.ini".

Today DownLoad reads whatever arrives. httpReadyRead feeds each chunk into the hash and the QSaveFile, and m_nWritten counts only what was written. Nothing caps the total, and nothing notices when the data stops coming. A declared Content-Length is never compared against a limit, and the reply's read buffer is unbounded. I want two checks. The first catches an oversized Content-Length early, from metaDataChanged. The second is a running m_nReceived count in httpReadyRead, which catches bodies with no length or with a false length. Both call fail, so the existing error box and cleanup apply. A single-shot QTimer gets restarted on every non-empty read, so it is a stall timer and not an overall deadline, which would wrongly cut off slow but healthy downloads. A read buffer of 1024 * 1024 keeps memory bounded however fast the server sends.

httpFinished calls httpReadyRead, and that call can now fail the download, so httpFinished must check m_pReply again afterwards. stopDownload has to stop the timer. The limit and the timeout get setters so tests can use small values, and runUpdater reads the ini file. Tests should cover four cases: a declared length over the limit, an endless body with no length, an endless body that claims 5 GB, and a stalled server. Each should check the exact box text, an empty download folder and a bounded run time.